Many test files each carry their own copy of the same small helpers: reading a whole file as bytes, listing a folder's names, and reading a path's permission bits. Sometimes the copy has a different name. These copies should live in one shared place that every test uses, so they cannot drift apart and new tests don't copy them again.

This test file defines its own file_text, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why it includes fstream and iterator. The other test files I'm touching repeat the same body, and some of them also repeat mode_of and names_in. The embedded assets test calls its copy file_bytes, and the update test support header declares a names_in returning a vector and a separate read_file. I'll put the helpers in a shared support header next to temp_tree.hpp, under kestrum::testing, and pull them in here with a using-declaration. Call sites stay unchanged, and the local definition and its two includes can go.

The shared file_text has to keep binary mode and return the whole file, because the asset comparison is byte for byte. The update support's names_in returned a sorted vector while the others return a set, so any caller that indexes or compares it as a vector needs a look. Its read_file callers also need checking. The existing tests already cover these helpers, so they just need to keep passing.